The one-cylinder benchmark still depends on the test-support recording UI to run Initialize, Engine_Data and OneCylinderPass and to catch their messages. The benchmark should run against the same message interface the core now takes, with no test-only helper. It should still skip with the first message's text whenever a step reports something.

Today BM_OneCylinder builds an EngineDesignRecord and a RecordingUi from tests/support. It passes that ui to Initialize, Engine_Data and OneCylinderPass. After the timed loop, if ui.messages is not empty, it calls SkipWithError with the front message's text. The other benchmarks and the test helpers are moving to a MessageList from platform/messages.h, and Initialize now comes from core/startup.h. So this file has to move with them, or it will stop compiling against the new signatures.

The change is mechanical. I replace the RecordingUi with a MessageList named told and pass it into each call. The include changes from the recording UI header to core/startup.h and platform/messages.h. The final check becomes told.Empty(), and the report uses told[0].text, the first entry, as front() did before. Because the list persists across iterations, any message from any iteration still shows up. A test isn't really needed: a clean run without a skip confirms that both captures, EngineDataAndPass and PassAlone, raise no messages.